The test that checks a failed oversized write leaves the file intact lowers the process file-size limit inline. If a check fails midway, the limit is never restored and later tests run under it. The limit and its related signal handling should always be undone when that step ends.

Right now the test ignores SIGXFSZ, reads the current RLIMIT_FSIZE, lowers rlim_cur to 100000, attempts a 150000-byte write, then puts the old value back. The two setrlimit calls sit inside QCOMPARE. QCOMPARE returns from the test function on failure, so a failed call skips the restore and leaves the process capped at 100000 bytes. A throw from file.write would skip it too. SIGXFSZ also stays ignored for the rest of the run. Adding more manual restore calls at each exit would be fragile, so I want a scoped guard, FileSizeLimit, that lowers the limit when it is built and restores it when it goes out of scope.

The guard probably also needs to take over ignoring SIGXFSZ. Once it does, this test no longer uses csignal directly, and that include can go if nothing else in the file needs it. Where the guard lives and how it reports setup errors, given that QCOMPARE can't be used in a constructor, still needs a decision. I wrap the write in an immediately invoked lambda so the guard's scope ends right after the write. That way QVERIFY(!written), readAll and the imageData comparison all run with the normal limit again. The test should still show that the oversized write fails and that the original 1000-byte image survives.